Cache entries are copied through a C stream even though every block is read straight into the caller's buffer. The stream only adds an allocation and bookkeeping, and a short file costs a second read just to find the end. Copying should read files directly, in as few reads as the data needs, and still notice read errors.

The file-helper source already talks to files through descriptors, with OpenForReading, ReadSome and CloseDescriptor in the local wrappers. The copy path in the entry-copy code still uses fopen, setvbuf with no buffering, fread and ferror, and it has to remember fclose on every exit. I want a small owning reader for that path. It opens a path, hands out a count, 0 at the end or -1 on an error from each read, and closes its descriptor in the destructor. Copying is deleted so the descriptor has only one owner. Opening again closes any descriptor it already holds, and Read on a closed reader returns -1 instead of touching descriptor -1. Callers then decide for themselves that a short read means the end of the file.

ReadWholeFile has the same extra-read problem. After each read it only grows the buffer when the buffer is full, and then it reads again until it gets 0. I am recording the room offered before each read and stopping once a read fills less than that. On regular files this saves the final read. A test should check that files right around the block size still copy whole, with correct digests.